When the saved preferences file is damaged and claims a huge number of list rows, restoring the list tries to create that many rows, mostly empty, and the window can stall. The restored list should stay bounded by what the file actually stores.

Right now `LoadContents` reads the saved row count and only floors it at zero before looping over every index. It builds a row for each one, falling back to defaults when a row's keys are missing. A damaged file with a count like four trillion therefore makes the loop effectively endless and floods the model. Every real row needs its RA and Dec keys, so the number of keys in the file is a cheap, honest upper limit. I'll clamp the count between zero and that key count. That needs a small accessor on `Preferences` that passes through the underlying store's count.

I won't stop at the first missing key. Restoring a row whose keys are absent as default values is existing behaviour I don't want to change. The key count is loose, since it also counts the count key itself and any other settings, but it is bounded, and that is what matters. Negative counts still become zero.

The test writes a count of 4000000000000 with only row 0's two keys. It expects three rows, one per stored key. Row 0 should keep its saved RA, and row 1 should show the default "00 00.0".